The simulator, ulmar-sim, cannot report which version it is. Its help lists options, but it has no version query. The CLI and the GUI are gaining a version report. The simulator should answer `--version` with the same program version text, so that anyone can tell which build they are running.

Today main builds a QCommandLineParser with a description, a help option, and the gauge, address and plant options. No application version is set anywhere, so the parser has nothing it could print. The other programs are switching to a shared ProgramVersionText() from service/uAbout.h. Reusing it here keeps the simulator's version identical to theirs, and I don't have to keep a second string or a build define in step.

The simplest fit is Qt's own mechanism. I call QCoreApplication::setApplicationVersion(ProgramVersionText()) right after the application object exists, then call parser.addVersionOption(). Qt then handles --version and -v itself. It prints the version and exits before any pseudo-terminal is opened, which is what I want. I should still check that -v does not clash with a short option the simulator already defines. A test should run the simulator with --version and check that it prints the ProgramVersionText() string and exits with success. It should also check that --help now lists the version option.